The Combat panels (the two player names and scores, the two instruction lines, the player borders and the Skip Problem button) are placed at one set of coordinates when the controls are built. Every board load then moves them to a different set. The positions they actually show at live only in the loader, and the constructor's numbers are stale and misleading. The panels should be placed where they appear when they are first built, so their layout is defined in one place.

Right now the BoardControls constructor creates q_player_label, p_player_label, both score labels, both combat instruction labels, both border shapes and skip_problem_command at positions that are never used on screen. Examples are 141,422 for the Q name and 292,350 for Skip Problem. load_board then calls move_to on every one of them, putting them at 132/391 across at 175 and 221 down, the instructions at 303 and 327, the borders at 175, and the button at 293,351. The panels stay hidden the whole time, so the first set of numbers is dead data. Anyone reading the constructor gets a wrong picture of the layout.

I will move the loader's coordinates into the constructor calls and drop the move_to calls from load_board. load_board keeps only what really changes per load: resetting the score captions to 0 and zeroing p_score and q_score. I chose not to keep the move_to calls, because they would do nothing, and two copies of the numbers would drift apart again. The widths, font sizes and captions stay as they are. So does the Skip Problem button's 100 by 25 size.

This only holds if nothing else moves these controls between construction and display. I still need to search for other move_to calls on them, for example in the Combat setup or a layout reset. A test should build BoardControls, run load_board, and check that each Combat control's position matches the loader's old coordinates, with both score captions showing zero.